The camera tests only check that adjustCamera leaves the matrix mode at GL_MODELVIEW. They never check the projection the game sets up or the view it builds toward the Nomper. A wrong field of view, wrong clip planes, a viewport that misses part of the window, or an eye placed off the orbit would all still pass. The tests should pin down the perspective and viewport for each window size. They should also check that the view looks at the followed point from the orbit position given by distance and angles, because the game's whole picture depends on these.

ProjectionForEveryWindowSize already loops over window sizes and reads a matrix into m, but the only thing it asserts is the matrix mode. I want to check the projection itself against the perspective the game probably uses: 45 degrees vertical, near plane 1, far plane 1000. Rather than copying magic numbers from a dump, I compute the expected entries from those parameters. With f = 1/tan(22.5°), m[0] is f divided by the aspect, m[5] is f, m[10] is (far+near)/(near−far), m[14] is 2·far·near/(near−far), and m[11] is −1. m[14] is about −2, so it gets a looser tolerance of 1e-4, and m[0] gets one scaled by f. The viewport should cover the whole window. When the height or width is zero the aspect is degenerate and the viewport may be clamped, so I only compare viewport width and height when both are positive.

For the view, I set cam_dist to 20, cam_ang1 to 0 and cam_ang2 to 40. I call rotateCamera(0, 0) so the stored angles take effect, then setCameraOrigin at an arbitrary point (10, 0.8, 20). I read the modelview matrix and transform points by hand using column-major indexing. The followed point must land straight ahead, at (0, 0, −20) in eye space. The eye is expected 20·sin 40° above the point and 20·cos 40° toward +z at these start angles, so that position must map to the origin. Checking these two points pins the distance, the elevation and the azimuth direction without asserting every matrix entry, which could differ by an equivalent up-vector choice.

This file needs only test code, plus std::tan, std::sin and M_PI from cmath. At the end the window size is set back to 800 by 600 as before, so later tests are unaffected.